Alt plus a menu title's marked letter does nothing reliable in our forms today. The same goes for the marked letters of tab captions, group boxes, buttons, check boxes and radio buttons. Users expect Windows-style behaviour: Alt and the letter should drop that menu down with its first usable entry highlighted, or act on the matching control. The key should act in its proper turn, after the keys typed before it.

The main-menu control wraps a QMenuBar and never looks at CM_DIALOGCHAR. A title's access letter only works if Qt's own handling picks up the key when it arrives. That happens out of step with our key dispatch, so a letter typed quickly after other keys can act too early. I want the bar to answer CM_DIALOGCHAR in its Dispatch, only while Showing(). It walks the bar's actions, skips hidden or disabled ones, and matches with ui::IsAccel. That function now lives in a shared place instead of the label file, so the label, buttons, group box, page control and menu bar all read "&" the same way, case-insensitively, including non-ASCII letters.

An action with no menu is simply triggered. For one with a menu, I make it the bar's active action and then mark the drop's first visible, enabled, non-separator entry. I set Result to 1 so the key goes no further, and return false otherwise so other controls still get their chance.

A test should check four things: Alt+letter opens the right menu with the first usable entry marked; disabled or hidden titles are passed over; a title that is a plain action fires; a hidden bar ignores the letter.